Loading a shape from a file by its type code only works for curves, edges, triangles, point lists and vertex stacks. Files holding curve stacks (codes 2 and 3), quad meshes (4 and 5) or triangle meshes (8) have no constructor in the table, so they cannot be loaded generically. Those shape kinds now exist, so every saved type code should load back into its shape.

Today the table indexed by type code 0 to 8 maps codes 0 and 1 (edges and triangles, saved as curves) to the Curve constructor, 6 to Vertices and 7 to VertexStack. Codes 2, 3, 4, 5 and 8 are null, and the comment says they wait until those kinds exist. CurveStack, QuadMesh and TriMesh now exist, and TriMesh has a constructor taking a file name. So I can fill the slots and drop the comment's caveat. Following the comment's pairing, 2 and 3 go to CurveStack, 4 and 5 to QuadMesh, and 8 to TriMesh. I include their headers next to the existing curve and vertex-stack includes.

The paired codes probably stand for open and closed variants. The kind's loader has to keep or restore that distinction, because the table only chooses the class. I still need to check that CurveStack and QuadMesh each have a file-name constructor that construct<> can call, the way TriMesh does. A test should save one shape of each kind, load it back through this table, and check the shape type and contents. It should also check that no code is left as a null entry.